When a set-up position is saved before anyone moves, its game text holds only tag pairs, among them [Setup "1"] and a two-board FEN, plus a result. The loader refuses such a text with "Not founded first moves on both chessboards (1A. and 1B. )" and falls back to the standard position. It should instead load the saved position on both boards with no moves. Set-ups that cannot be read, or that are followed by a move other than a first one, should still be refused.

Today CKestroGame::LoadGameText looks for "1A."/"1B." after the tags. If the sum of their places falls below firstMoveThreshold or is zero, it sets the standard position, logs "Not founded first moves…", sets LoadFailed = 1 and returns. A text that is only a set-up has no first move, so it always takes that path. I want an exception when the tags contain [Setup "1"], the position parses through SetupPositionOfTags, and no move token follows the tags. For that I add a shared IsSetupWithoutMoves helper. In that case the start becomes the end of the tags and BoardsFound becomes 2. I check for any move token, not just a first one: a text like "2A.e4{180}" after the set-up is a damaged record, not a plain set-up, so it stays refused. The move check has to clean the text the way the loader does, so that comments such as {*} don't count as moves. RepairBpgn makes the same "first moves" decision, so it needs the same exception and should keep the move part as the tail. The save-and-play path needs a way to tell whether the record pane holds moves, so that a played game can be logged before the set-up replaces it.

The test should load a two-board FEN with "{*} *" after the tags. It should expect LoadFailed 0, ErrorLog "0,", BoardsFound 2, MoveCount 0, the FEN on both Position and the first move slot, and GameText normalised to "{*}*". It should also check that a FEN cut short at " | " is refused, and that a set-up followed by "2A.e4{180}" is refused with the same message.